Some error messages that users can see in the permits area are still in English. They appear when a permit, a custom waste entry or a permit kind cannot be found by its key. The rest of the interface is in Russian, so these texts should be in Russian as well. They should still report which key or type failed. A language check currently exempts the sources involved; that exemption should no longer be needed.

When a lookup finds nothing, TcPermitSubstances throws a TcError with an English text. This happens in three places: Resolve, when no custom_fkko row matches choice.customId; Read, when no certificate row matches certId; and KindOf, when the looked-up type comes back empty. The same applies to TcCertKind::Of for an unknown type and to the NV section lookup in TcPromReads. These texts reach the user, so I translate each one into Russian. Each keeps its %1 argument, and the noun genders agree: "Разрешение… не найдено" and "Собственный отход… не найден". Read and KindOf share one message, so both fail the same way for the same missing permit. I am only changing the strings. The conditions stay as they are, including KindOf treating an empty string as a missing row.

There is a language check with a kKeptInEnglish exemption list. It names manage/TFrmAddProm.cpp, manage/permits/TcCertKind.cpp and manage/permits/TcCertSubstances.cpp as "reworked elsewhere". Once these texts are Russian, those entries should come out. The check will then hold these sources to the rule. That check is the test that matters here: it should pass with no English user-facing strings left in those files. Any Latin words still in a message have to appear in its allowed-words list. I should also look for any other English TcError texts in those files.